When the tuning diagram in the popup shows its answers, the sounding and correct-pitch markers are only visual. A screen-reader user cannot tell where they sit. The panel should expose a spoken description while answers are visible: the note's name, and how far the sounding pitch and the correct answer lie in cents from equal temperament at the current reference pitch. The description should go away when answers are hidden or the diagram is cleared.

Right now `showNote`, `clearDiagram` and `setAnswersShown` in the popup handler only update the visual parts: the name labels, the positions of `correctMarker` and `soundingMarker`, and their visibility. Nothing on `d.panel` carries accessible text, so assistive technology reads nothing about the markers. The text itself belongs next to the other spoken-name helpers, such as `describeNote` and `describeSonority`. So I'm adding a `describeDiagram(note, a4)` there. It computes equal temperament scaled by `a4 / 440`, measures both the sounding and the correct frequency against it in cents, and prefixes the spoken note name. In this file I only need a small local helper that sets or clears the panel's accessible description.

The helper must describe the panel only when `d.diagram.answersShown()` is true and a note is actually loaded. I'm using a non-empty `names()[1]` as the "has a note" signal, because `clear()` empties the names. Otherwise it sets an empty string, so stale readings don't linger after clearing or hiding. I call it from all three entry points, after the diagram state has changed, so it reads the current `shownNote()` and `referencePitch()`. In `showNote` it only runs if `showNote` succeeded, because of the early return. A test should pin down the exact wording and sign formatting. It should also check that the reference pitch shifts both readings: a just E4 above C4 at A=440 gives +10.0 and -13.7 cents, and at 442 the same frequencies read lower.